Several test and benchmark tools each carry their own copy of two small helpers. One reads a window's text through timed-out messages, and the other reads a whole file into a string. The copies have started to drift in buffer sizes and details. Each of these should exist once, in shared support code, and every tool should use that single version so a fix lands everywhere.

In this benchmark, WindowText asks for the text length with SendMessageTimeoutW and WM_GETTEXTLENGTH, using SMTO_ABORTIFHUNG and 5000 ms. It returns empty if that fails. Otherwise it sends WM_GETTEXT into a buffer one character longer and trims the result to the count returned. ManagerRun::LogText has a near-identical body. The file readers are also duplicated: ReadBesideExecutable uses a 512-byte chunk loop, and ReadAll uses a 4096-byte one. I'm replacing these with shared WindowTextOf, ReadFileBytes and ExecutableFolder helpers, probably declared in support/TempDir.h or a nearby header. I still need to check that this file includes the header that declares WindowTextOf.

The shared WindowTextOf should behave exactly like the local copy, with the same timeout, the same abort-if-hung flag, empty on failure and the same trim. Otherwise the wait loop, which polls LogBoxOf(pid) every 20 ms for the "软件设置已更新" line until a 20000 ms deadline, could change behaviour. LogText keeps its null-box guard outside the helper. A test should pin down that an unreachable or null window gives an empty string and that a missing file gives empty bytes.